Several places in DeviceDiscovery look a device row up by its IP address, each with its own hand-written code: a match() over IpAddressRole in some, a loop over m_devices in others. The lookup should work one way everywhere, so that every handler, including the flatpak install reply and its progress poll, finds the same row for an address.

In handleInstallFlatpakAppReply the code calls match(index(0, 0), IpAddressRole, ipAddress, 1, Qt::MatchExactly) twice. The first call bails out when no row has the address. The second runs inside the QTimer timeout lambda, so each poll finds the device again by address before it calls checkFlatpakProgress. That way a row that moves or disappears never redirects the poll to another device. The network-interfaces handler, the hotspot-update handler and addManualDevice repeat the same lookup, and addManualDevice does it with a plain loop. I am moving all of them onto one rowOfAddress helper that returns the row, or a negative value when the address is absent.

In this function the behaviour has to stay the same: return early when the row is missing, and skip a poll tick quietly when the device is gone. The helper probably compares against the stored ipAddress the same exact way match() did, and I still need to check that. A test should pin down that a device removed while the poll runs receives no progress check, and that the row that moves up into its place never gets one meant for the removed device.